When the horses window shows only one customer's horses (after a double click in the customers window), a link that asks it for a horse outside that list fails to show it. The horse should be shown, with the whole list brought back and no warning.

Today gibSucheFreiFuer only gives way to a search text. It returns early when the record is already in the list or when sBuchstabenFilter is empty. A list limited to one record's links is a different case, so the wanted horse stays missing. The customers window already works around this inside its own zeigeBesitzer by keeping its own flag and refilling. The horses window has nothing like it. Rather than copy that flag into each window, I want the base class to own the limit. It gets a setter that windows call before a build, a reader the query uses, and a call that consumes the limit while recording that the list shown was built limited. Then gibSucheFreiFuer can refill the whole list first, and empty the search only if the record is still missing.

The order matters. The limit is consumed when the list is built, so the list after it is whole again. The search is cleared only when needed, so a search that allows the record survives the refill. Both windows have to switch from their private fields to the base-class limit, and the customers window loses its own refill in zeigeBesitzer. A test should fill the horses window with one customer's horses, then ask for another horse. It should check that no dialog appears and that both the selection and nAktPferd point to that horse.